Plane-relative tolerance keys "1" and "2" are rejected when no plane is known, as if they were unrecognised keys. They should still be accepted without a plane, giving a key with no axis letter, and keeping the plus or minus side as parsed.

Today ParseToleranceKey maps "1" to the plane's first letter and "2" to its last letter, but only when the plane is non-empty. With an empty plane, neither check matches. The only later checks are for "TP" and "FM", so the function returns std::nullopt, and the key looks like garbage rather than a valid key whose axis is not yet known. I want both to return a ToleranceKey with an empty name and the parsed plus flag. Callers probably resolve or ignore the axis later; I still need to check that they cope with an empty name.

The two cases differ. For "1", plane.substr(0, 1) on an empty string is well defined and yields an empty string, so no guard is needed. For "2", plane.size() - 1 wraps around on an empty plane and substr would throw, so that case needs an explicit empty check. Tests should pin down: "1" and "2" with an empty plane return an empty name and keep plus; with a two-letter plane they still give the first and last letters; "2" with an empty plane does not throw.